The interactive deployment list carries full deployment records, even though the table only ever shows a few fields of each: id, name, lifecycle label, region and update time. Because the list is tied to the whole record, every test that feeds the list has to build full records. Any change to the record type also ripples into list code that never uses most of it. The list should carry only what the table displays. Its behaviour has to stay the same, including wide-character truncation and showing control sequences as visible text rather than obeying them.

Today the list message and the client's list call both carry vectors of api::Deployment. The view tests build list messages straight from the deployment() helper, and one test wraps the record `d` it also uses for the detail panel. The Driver in the model tests hands full records to listMsg. FakeClient stores listResult as a vector of records. The table reads only a handful of fields, so I want a small row value holding ID, Name, lifecycle label, Region and UpdatedAt. I also want a function that maps a full record to one, and the client method that the TUI calls for the list should return rows.

I keep the existing ListDeployments on the client and add a row-returning call on top of it. Other callers, probably the CLI, may still want whole records. Mapping at the client boundary means the TUI never needs the full type for the list. The alternative is to keep records in listMsg and map in the view. That would leave the coupling in place, so I don't take it. Detail messages still carry a full Deployment, because the detail panel needs the rest of the record. In the tests I add a row() helper beside deployment() that builds a record and maps it, so default labels stay consistent. The Driver's list() converts records it is given, so its callers don't change.

For the view tests the expected output must be identical. The row style test should render the same two rows, one of which has an empty label. The control-sequence test now feeds the row of `d`, and the name must still appear with escapes made visible. The wide-character test must still cut at 12 wide characters and no further. In the commands test, loadList should pass a row vector through and keep passing errors through.